The scanner device source does not match the project's formatting rules. The anonymous namespace opens with its brace on the same line, and several statements run well past the column limit. These include the library path choice, the `ScannerDeviceIO` lookup, the device info copy, the line-size arithmetic and a few `qCWarning` chains. Please bring the file, and its unit test, in line with the configured style without changing behaviour. Format checks should then pass, and later functional edits should not carry unrelated whitespace noise.

The code in this file works, but its layout drifts from the rest of the project. The anonymous namespace holding `s_instance` opens with `namespace {` on one line. Long expressions sit on single lines. Examples are the ternary in `libraryPath()` that falls back to `QCoreApplication::applicationDirPath()`, the `reinterpret_cast` of `m_library.resolve("ScannerDeviceIO")` in `link()`, and the `QByteArray` built from `m_deviceInfo` in `deviceInfo()`. So are the `lineBytes` product in `lineRecordArrived()` and the warning streams about the unloadable library, the cut block and the oversized image. Each of these exceeds the line width the formatter enforces.

I want a pass that only touches whitespace and line breaks. I will not rename, reorder or restructure anything. I run the project's formatter over the file instead of rewrapping by hand, so the result is exactly what the check expects. Hand-wrapping would probably disagree with the tool in small ways: where `=` goes on a broken initialisation, or how far a `<<` continuation is indented. The formatter puts the namespace brace on its own line. It breaks long initialisations before the `=`, and aligns continued `<<` operands under the first stream operator. It also wraps the `QByteArray` constructor arguments onto an indented line.

I have to make sure nothing semantic moves. The `std::min(wanted, room)` clamp, the `count < wanted` warning condition and the `count == 0` early return must come out token for token the same. So must the `std::max(bytes, imageBytes) >= STImage::kMaxByteCount` guard. The comments about untrusted record counts already fit, so they should stay as they are. The warning strings must not be split or altered, since their text may be matched in logs.

The unit test file needs the same treatment. Its anonymous namespace brace, the `lineRecord` helper signature and the long `QVERIFY` expressions in `lineCallbackStaysInsideTheBuffer` all follow the old style. While reformatting there, I also guard the `memcmp` of the scanned image against the delivered bytes so it only runs when `shared` is non-zero. When nothing was delivered, the image or source pointers may well be null. Calling `memcmp` with a null pointer is not allowed even for a zero length. That is the one non-whitespace edit, and it leaves the assertion's meaning intact.

For verification, the formatter check should report nothing left to change for either file. The project should build. The existing scanner tests should pass unchanged, since no behaviour is meant to move. This is especially true of the buffer-bounds test, which feeds oversized blocks and checks that the trailing bytes stay zero. The empty-delivery case of that test should now be well defined.